The form encoder for the save batch is slower than it should be on ordinary mixed text. Its fast path stops at the first character that is not plain, the table then steps through characters one at a time, and surrogates take a separate slow path. Its byte writer also has a second Latin-1 entry point, and it cannot write a single-quoted literal with its quotes doubled, so any such doubling has to be done on the text separately. I want one faster writer, taking UTF-16 and giving the same bytes, that can also write a text as a quoted literal with its quotes doubled.

Today each Piece holds four char16_t slots, with the used count kept in the last one. encodedLength and encodeInto are templates over the input type, char16_t or unsigned char, so FormUrlEncoder can write from UTF-16 and from Latin-1. Under SSE2, plainRun or encodePlainRun copies a leading run of plain characters. When a run ends, the next kStretch characters go through the table four at a time, but only while allSimple holds. Otherwise they go one by one. A high surrogate is marked with kHighSurrogate and sends the encoder to a branch that swallows a following low half and writes the piece for "?", which is "%3F". The table is built in two toCodePage calls around the surrogate range, which is filled in by hand.

The cost is in text where plain runs are short. Every break falls back to scalar lookups and branches, and the length pass repeats the same walk. A piece of eight bytes in UTF-16 also means the byte writer narrows slot by slot. Nothing here writes a literal with quotes doubled. That doubling is probably done on the text in a separate step first, which costs another pass and another buffer.

I'll shrink Piece to four bytes: three characters and a size, checked with a static_assert. The byte store is then a single memcpy, and the UTF-16 store widens the four bytes with one unpack against zero under SSE2. A piece with size 0 holds a double-byte code, lead byte first, and codeOf recovers it. I'll build the table over all 0x10000 units in one toCodePage call. Each unit is then one lookup and the surrogate branch goes away. This has to be checked against the reference: whatever the code page gives for each half of a pair is now what the halves become. The main loop will take sixteen units at a time. The platform side packs them into bytes, where a unit above 0xFF saturates to 0xFF (or to 0 from 0x8000 on, since the pack is signed) and so does not pass, and returns a 16-bit mask of plain units. A full mask stores both halves straight from the vector. A half that is not all plain goes to encodeEight, which looks up eight pieces and stores them without branches. Within encodeEight, the per-unit path in encodeUnit is used only when a piece is double-byte or a quote must be doubled. I prefer this to keeping the run-then-stretch scheme, because an eight-wide block never pays a branch per character. DoubleByte is a template flag, so single-byte pages skip the size check in encodeEight.

Quote doubling becomes the DoubleQuotes flag. The vector step compares the packed bytes with '\'' so that only a half holding a quote takes the slow path for quotes. The Latin-1 overload goes, and callers of it still need a look.

For the length, a single-byte page whose ASCII maps to itself gives size plus twice the count of units that do not pass. countEncodedUnits can count that in byte lanes. Other pages sum the piece sizes, giving 4 or 5 for a double-byte code. widestPiece becomes 5 or 3 from doubleByte. Every store writes four units, so the output still needs 3 spare units at the end.

The tests should run every random text through write and writeQuoted, not only texts that fit Latin-1. The buffer must allow for doubled quotes plus the two outer ones. Each result is compared with the reference, or with the reference of the text with its quotes doubled, inside quotes. The alphabet should include a surrogate pair. The batch test needs long rows with quotes landing at every offset within the sixteen-unit steps, across pages 1252, 1251, 936 and 932.